The copy test insists that asking for more bytes than the source holds always fails the copy. The copy routine can legitimately treat a missing tail as a hole and succeed with trailing zeros. The test should accept either outcome, so it checks the real contract without depending on how the copy happens to be done.

Today SourceLongerOrShorterThanTheSizeIsNoticed ends by requiring copyOf(src, bytes.size() + 1) to return nothing, which treats an early end of the source as a failed copy. The contract of copyFileContent is being loosened. It is false only on an error, and a source shorter than size may come out as a hole that reads as zeros. A caller that needs the whole file is told to check fileEndsAt. The test's assertion then pins down behaviour the function no longer promises, and it would probably break on a path that fills holes.

So I make the check conditional. If the copy succeeds, its contents must equal the bytes plus a single zero byte, which is exactly one byte of hole. If it fails, that is also acceptable. The existing EXPECT_FALSE(copy::fileEndsAt(in.get(), bytes.size() + 1)) already shows how a short source is detected, so it stays. The comment above the test should say that a short source either fails or ends in zeros, and that fileEndsAt reports it.